A browser build's frame cannot sleep until a step is due. Today it can only take the steps due at the moment it runs, so the picture lags or jitters against the time the frame is actually shown. A hidden page also piles up a backlog of steps. Browser frames should advance the simulation to match their presentation time. Time spent hidden should not count toward the step timeline.

The main loop's pacer has three entry points. startPacing starts g_pacer at readCounter(). takeStepsDueNow asks takeDueSteps for the steps due at the current counter reading. runPacedIteration sleeps until a step is due. A browser frame can't sleep, so it runs runMainLoopSteps(takeStepsDueNow()), and that counts steps at callback time, not presentation time. The fix is to let the browser's loop pass in a counter reading. takeStepsForFrameAt forwards a presentation timestamp to step_pacer's takeStepsForFrame, which rounds the fractional lead with a sticky bias and clamps negative steps for out-of-order timestamps. startPacing becomes a wrapper over startPacingAt, so the browser can anchor the first step to a frame's presentation.

For hidden pages, I'd rather shift the timeline than reset it. delayPacing adds the hidden counts to g_pacer.start, so steps not yet due fall due that much later. A reset would lose the already counted steps. The header needs <cstdint> for uint64_t, and its comment about the browser frame changes. Tests should check that a delay shifts the due steps exactly, and that a timestamp earlier than the last frame's gives 0 steps.